The main window opens at its default size and position on every start, so users who resize or move it have to do it again each time. The app should remember the main window's size and position across restarts and restore them at start-up.

Today GtkShell builds each window from its WindowSpec: a default size, optional min-size hints, and optional centering. It keeps nothing about where the user last left the window. The Window record already tracks fullscreen from window-state-event. I will let the shell take a path to a state file for the "main" window. When it builds that window, it loads saved geometry and applies it through the default size and gtk_window_move. I will record the geometry on configure-event only while the window is neither maximized nor fullscreen. Otherwise a maximized or fullscreen size would be saved as the normal one, so I also need a maximized flag next to fullscreen.

I save in two places. One is when the window is destroyed. The other is an explicit save_window_state on the shell, which Program::shutdown calls so the geometry is written at exit even if the window is never destroyed first. setup_app passes a file in the data directory. I keep the path in the shell as a filesystem::path. An empty path means nothing is remembered. Tests should pin three things: loading a missing or corrupt file yields nothing, a save followed by a load round-trips the geometry, and maximizing the window does not overwrite the stored normal geometry.